The program has no way to clean up after a user. A user's entry file, the extra per-user .ini files beside it and any leftover save temporaries stay in the shared data folder forever. An uninstall or "forget me" step needs to delete exactly this user's files and leave every other user's files untouched.

Today this header declares the entry-file reading, writing and RemoveLeftoverSaves, which only sweeps old temporary saves. Nothing deletes a user's own files. The shared data folder holds several users' files under names that begin with the exe name, so a plain wildcard could hit another user whose name starts with this one's. I rely on IsUserDataFileName from paths.h, which matches on the long name without ASCII case. It accepts the entry file, "<exe>.<user>@…ini", and their ".<digits>-<digits>.tmp" saves. I need environment_win.h here for the Removal type, and I return one Removal per file with 0 or the system error code.

I pin the folder the same way a save does, so the deletes land in the folder that was searched. If the data folder is a link to another place, I leave it alone and report kErrorUnsafeEntryFile. A missing folder gives an empty result. Tests for the name check should cover: another user whose name has this user's name as a prefix, case differences, temp files with non-digit parts, and matches through an 8.3 short name.